The snapshot in this test helper builds its "name: value" lines by expanding a long macro list straight inside one function body. This makes the function very large. It is also out of step with the other test files, which now keep their signal lists as fixed, named tables of globals. The snapshot should draw its lines from such a table too. The output text and order must stay exactly as before.

Right now `snapshot` takes a `StoreLock` and then expands `LINE(name)` once for every global. That covers the `DDU_RAW` entries from raw_signals.def and the long hand-written list that ends at `DDU_Micview_Data`. Each expansion appends `#name ": "` plus `text(name)` to the list. The other tests have moved to static `Named<...>` arrays built from the same .def files, each holding a pointer and a function. I want the store lines to take the same shape. The plan is a constant array of entries, each with the name, the address of the global, and a function that formats that type. A small template `textAt<T>` casts back and calls the existing `text` overload. It is instantiated through `decltype(name)`, so array globals still reach the `text(const T (&)[N])` overload.

I keep using the file's own `text` overloads here. I don't move this onto the shared number or variant value types, because those would lose the exact formatting of arrays and strings. The table only stores addresses, so the reads still happen while `snapshot` holds `StoreLock`. The telegram lines after the table must stay untouched. A test should pin down that the snapshot output matches the old text line for line, order included.